When plots are saved as a picture, a PDF export's text cannot always be searched or copied correctly. The font's shaping replaces letter pairs such as "fl" with a ligature, so "Reflection" lands in the PDF as a single "\uFB02" character, and a reader searching for the word finds nothing. Every text in a saved picture should come out one glyph per letter: axis labels, tick labels, legends and their entries, titles and text items. The plots on screen must keep their normal shaping, both during and after a save.

Today PaintStacked opens a QCPPainter on the target device, scales it, and paints each plot below the previous one with whatever fonts the plot elements already hold. Those fonts use the default style strategy, so Qt shapes their text. In a PDF the shaped "fl" becomes one glyph that maps back to the single ligature code point, and that is the character the file records. Nothing in the export path changes this, because each QCustomPlot element keeps its own QFont and applies it itself.

Setting a font on the painter would not help, since every axis, legend and text element sets its own font before drawing. Changing the application font would also change the screen. Editing the strings, for example by slipping a joiner between letters, would pollute exactly the text a reader copies. What I want is for each text-bearing element to carry QFont::PreferNoShaping for the length of the paint and then get its original font back. So I will add a small scope guard, UnshapedText, and construct it at the top of PaintStacked. It walks every plot's axis rects and axes (tick label, label, and their selected variants), every element in plotLayout()->elements(true) (which reaches QCPLegend, QCPAbstractLegendItem entries and QCPTextElement titles wherever they sit in the layout), and every QCPItemText item. For each getter and setter pair it saves the font, sets a copy with the extra strategy bit, and records a lambda that restores the saved font.

There are some edge cases. A font that already has PreferNoShaping is left alone and nothing is recorded for it, so restoring cannot overwrite a deliberate choice. Restores run in reverse order in the destructor, which also covers the case where painting exits early. The guard is declared before the painter, so it is destroyed after it and the fonts return only once painting has ended. Copying the guard is deleted so that a restore can never run twice. PNG export goes through the same path and will also be unshaped. For Latin labels that should look essentially identical, but text in scripts that need shaping may render less well in saved pictures. I accept that for now and note it. I should also check whether QCustomPlot caches tick label pixmaps keyed on the font. If it does, the changed font probably forces fresh rendering during the export, which is what I want.

The header comment describing the save should say that the picture's text has no ligatures, so that the guarantee is documented where callers look.

A test should save a PDF containing a word such as "Reflection" and inflate its streams. It should then confirm that the ligature code point never appears and that the word survives as separate letters. It should also confirm afterwards that the on-screen fonts, for example an axis labelFont, compare equal to what they were before the save.